The notes sync must never treat a missing, remounted or replaced "Events" folder as "every note was deleted." Today the logic that guards this is spread across the sync class. That includes remembering which folder the notes were last in step with, forgetting the ledger, keeping the forgotten versions, and checking whether the folder is still the same. Because it is scattered, its invariant is hard to see and easy to break.

The narrow check should also notice when a different "Events" now sits where the checked one was, and hand over to a full check.

When a pass acts on a note, it should log what it did and why, and warn when it makes a conflict copy.

Right now `NoteSync` does all of this itself. `checkFolder` reads the presence of "Events" from `store_->location()` and recalls the `FolderMemory` once. If the recalled folder was another notes folder's, it calls `forgetLedger` and `keepFolder`. It then either runs `checkIdentity` or refuses a missing folder while the ledger holds notes. `checkIdentity` decides three things: whether an "Events" of a new identity holds any of the ledger's event folders, whether it should be left alone, and whether the ledger is forgotten before the folder is kept. `forgetLedger` copies entries into the ledger named by `forgottenName` before dropping them. The state lives in `memory_`, `checkedFolder_`, `kept_` and `recalled_`. That is four members, and a whole invariant is spread across private helpers of a class whose real job is visiting notes.

I want one owner for "which Events are the notes in step with": a `NotesFolderGuard` in its own file. It answers `check(calendarId)`, takes the memory through `rememberWith`, and hands out the forgotten ledger through `forgotten(calendarId)`. It also tells whether the folder the last check walked is still the one in place (`walkedAgain`). `NoteSync` then only forwards. `checkFolder` becomes a one-line call to the guard, and `Run::forgotten` asks the guard instead of opening `forgottenName` itself. I also rename the memory type to `EventsInStepMemory`, so it says what it remembers. The guard's header states the invariant in one place: the ledger is forgotten, durably, before the taken folder is remembered, and a note read as gone is withdrawn only while the checked folder is in place.

One coupling remains. Once the guard forgets the ledger, every later pass and check has to walk the whole tree. That means clearing `tracked_` and `checked_`, which belong to `NoteSync`. I could expose those members to the guard, or have the guard return a flag that every caller must remember to act on. Instead I pass the guard a callback at construction that resets both, so nobody can forget it. The callback captures `this`, so a copied `NoteSync` would point its guard at the original object. I delete the copy constructor and copy assignment, with a comment saying why.

The narrow check is the second gap. Its contract lists when it gives up and the caller runs `checkAll`, but an "Events" replaced under it is not among those cases. With the guard able to say that the walked folder is no longer the one in place, I add that case to the list and document it on the narrow check.

Separately, I want passes to explain their decisions. `Visit` gets an `Against` field recording what the decision was weighed against when it was not the ledger's current version: an earlier version, no version, or a forgotten one. A static `why` builds the explanation, and `tellDone` writes a debug line for each action and a warning for a conflict copy. The forgotten-ledger case matters most here, since it is the only path where a note follows a record without a live entry.

Other parts need a look. The constructor's initializer list must build `guard_` after `store_`, `ledgers_` and `fingerprint_`, so the member order needs checking. Whatever wiring used to call `rememberFolderWith` with a `FolderMemory` now has to pass an `EventsInStepMemory`. Tests should pin down several things:
- an "Events" of another identity that holds none of the ledger's event folders comes back unusable with `another` set;
- one that holds some of them forgets the ledger into the forgotten ledger before the new identity is kept, and the next pass walks whole;
- a missing "Events" with notes in the ledger is unusable, while without notes it is usable with `eventsMissing`;
- the narrow check defers to `checkAll` once "Events" has been swapped.